In the filter panel's "고급필터" group, only the dry-brush button can be pressed today. Water colour, gradient, out-of-focus, mosaic, old picture, paper and reflect all sit greyed out, so users see seven effects they cannot use. The wanted outcome is that every button in the group is enabled and applies its effect to the photo, like dry brush already does. The panel layout, the three group titles and the reflect button's label stay as they are.

The panel test currently pins the unfinished state. It checks that the groups are "보정", "필터" and "고급필터", that seven named advanced buttons are disabled, and that only DryBurush_Button is enabled. Once the effects behind those buttons work and the panel enables them, that check breaks. So the loop should cover all eight names, including DryBurush_Button, and require each to be enabled. I will keep QVERIFY2 with the name, so a failure says which button is still off. The group-title check and the Reflect_Button text check ("반        사") stay untouched.

The file also defines two helpers locally: Scene, which builds a photo whose pixels differ everywhere so that every effect shows, and Same, which compares size and every pixel. Tests for the newly enabled effects will probably need both, possibly in more than one test file. Copying them would let the copies drift, so I will move them into a shared header and include it here. Effect, the small wrapper that copies a photo and calls ApplyEffect with a value, stays local because only this file uses it.

Since the buttons are now live, enabled state alone says little. The tests that use the shared Scene should also check that each advanced effect really changes a scene at a non-trivial value, that is, that Same against the input is false. No code outside this file can rely on the local helper names, since they sit in an anonymous namespace, so nothing elsewhere breaks when they leave this file.